The headless runner has three problems. An offline render is meant only to analyse a file, but today it can write to the data folder by saving preference files and thresholds. It does not say which input it is using. A live run asked for zero cycles still goes down the live path, even though there is no work to do. Renders should leave the data folder untouched, announce their input, and zero-cycle runs should finish quickly. That last point matters for start-up timing.

At present RunHeadless builds the engine and session, enters the data folder, runs the startup file steps and starts recording. It then branches on options.offline alone. The offline branch resets the bands, applies the startup language and loops until a stop or the cycle limit. Anything else goes to the worker path. Nothing stops an offline render from writing preference or threshold files back into the data folder. A live run with a limit of 0 still takes the worker path, although it will do no cycles.

For the writes, I block them at the source and do not try to undo them later. I call KeepPrefFilesUnchanged and session.thresholds.KeepInMemory before EnterDataFolder and RunStartupFileSteps, so that no startup step can write during a render. I keep the guard limited to options.offline, because live runs should still save as they do today. I send limit == 0 down the same inline branch as offline. Its while loop exits at once when cycle equals limit, so no worker is started. A negative limit, meaning unlimited, keeps its current behaviour. Probably this is what makes the new start-up timing from the benchmark meaningful, because a zero-cycle run then measures start-up alone.

I add SayInput after the keyboard startup, passing the input and the language box text, so the message is in the user's language. Its exact wording lives in the new input_message header and still needs a look. Tests should check three things: an offline render leaves the data folder's files byte-identical, a zero-cycle live run exits without spawning the worker, and the input message appears once.